The invoice editor has several problems. The Edit, Print invoice and Print delivery note buttons are enabled whenever the editor is locked, even when no stored invoice is on screen. Cancelling or leaving an unsaved edit throws the changes away without asking. An invoice whose total is 0,00 still gets a virtual bank barcode, which only confuses the customer's bank.

The editor should treat an invoice as one whole record. Its buttons should reflect whether a stored invoice is actually shown. Unsaved changes should need confirmation before they are discarded. A zero-sum invoice should be saved without a barcode, and the user should be told why.

Today the editor fills its three header grids straight from the invoice DataSet. Three tables of UTF-8 column names drive this, read through `invoices.text(...)`. The row data comes from decoding the `Data` column with `decodeRivit`. The stored totals and barcode come from further column reads, and the shown invoice's id lives in a private `loadedLaskuID` int. Nothing can turn the grids back into a record, so the editor cannot tell whether anything was edited. The save and command code probably repeats the same column-to-editor mapping, as a separate list of its own.

I want the invoice as a value: a `Lasku` that a store loads by `LaskuID`. I keep the three per-grid tables but make them pointers to `QString Lasku::*` members. Then one table drives both `showFields` and `takeFields`, and reading a grid back cannot drift from writing it. `showLasku` puts a whole `Lasku` on screen and keeps it as `m_shown`. That way the fields no grid shows, such as ids, bank, account and stored totals, survive into `editedLasku()`. `editedLasku()` copies `m_shown`, takes the header fields from the grids and rebuilds `rivit` from the item grid with `Lasku::rowsFromGrid`. It renumbers from `std::max(nextRivi, 1)`, because `nextRivi` is 0 right after a clear. The shown id moves to `m_ws.loadedLaskuID`, probably so the invoice commands can reach it as well.

With that in place, button state becomes one function, `updateButtons`. New invoice follows the lock. Edit and the two print buttons need `showsStoredLasku()`, meaning locked with a non-zero loaded id. Save, cancel and add-item follow the unlock. `clearLasku` and `showLasku` both call it, and it emits `stateChanged` so other parts of the window can follow. The header must declare that signal and the new members. When unlocking, I snapshot `editedLasku()` into `m_editStart`. `hasChanges()` compares the current edit against that snapshot, so `Lasku` needs a meaningful `operator!=`. `endEdit()` asks with a Hylkää/Peruuta dialog only when something really changed. On discard it reloads the current record and locks, and it returns false if the user keeps editing.

For the barcode, I refuse before calling `kvartix::makeViivakoodi` when the trimmed sum text is exactly "0,00". I build a `BankBarcode` with empty digits and a refusal message. The existing path then shows that message and saves without a barcode. The check is textual, so it relies on the totals cell always being formatted that way, which is worth confirming. The row arithmetic now always yields totals, so the optional check around `amounts.totals` goes away. That header has to change to match.

Several other files must follow. The includes for barcode, due date, row arithmetic and numbers move under `billing/`, along with the new store header. The invoice commands lose their own header-column list and their ID and number helpers in favour of the store. The storage test for `nextLaskuID` goes with the function. Any caller that used the editor's old private `loadedLaskuID` must read the workspace field instead, and I still need to check where that happens.

Tests should pin down four things. First, `editedLasku()` of a freshly shown invoice equals what was shown, so `hasChanges()` is false, and a single typed cell makes it true. Second, after `clearLasku` the Edit and print buttons are disabled while New stays enabled. Third, a 0,00 total gives empty barcode digits and the refusal text. Fourth, loading a stored invoice shows its stored totals, not recomputed ones.